When the hosts repair keeps a former hosts file because it differs from the hosts file, the copy is saved under a new name in the hosts folder. It is easy to lose. It still carries the hidden and system attributes of the hosts file, and nothing records where it went. That copy may hold the only copy of someone's lines. The kept copy should be visible, and the support log should name it.

KeepAsideUnderUniqueName finds a unique name next to the hosts file and deletes the empty file that reserves it. It then moves the aside file onto that name and returns whether MoveFileA succeeded. A move keeps the file's attributes, so a hosts file marked hidden and system produces a hidden, system copy. Explorer does not list it by default. Nothing tells the user or support that it exists. Because the copy can hold the only copy of someone's edits, I want it findable.

Once the move succeeds, I clear the attributes with SetFileAttributesA and FILE_ATTRIBUTE_NORMAL. If that call fails, the copy still exists under its new name, so I ignore the result instead of failing the keep. Then I write a note through the logging function LogNote that another file gains, naming the kept path. LogNote saves and restores the last error, so a caller that reads GetLastError after this is unaffected. The note is formatted with FormatText into a buffer of MAX_PATH plus 80 bytes, enough for the message text and a path. I need to include the formatting and export-call headers. A test should check that the kept file is neither hidden nor system, and that the log gets a line naming it when the log variable is set.